Switch event records only carry the state at the event. For a threshold crossing or a forced override change, we can't tell what the switch blocked or carried just before the edge versus just after it. We want each recorded switching event to carry both the state before and the state after.

Today ThresholdRecorder gets one state (the located crossing state, or the step's end state) and ForcedEventRecorder gets the sample's state x plus time and value. Neither callback has the state from before the edge, so record_switch_event can't report both sides. For thresholds, the natural "before" is the accepted step's start state, x_prev, which on_step_accepted already holds. I'll pass it alongside the crossing state rather than have recorders cache history themselves. For forced switches, the override change is seen when a step is solved with it. So the module has to remember, per forced monitor, which override each accepted step used and the states on either side of a change. When no accepted step saw the change, both sides fall back to the sample's state.

Both callback signatures widen. That means the transient run adaptors, simulator.record_switch_event, and every test fixture or lambda (this fixture's record and forced_event, orchestrator and event-module tests) must take the extra vector. Tests should pin down that the threshold "before" equals the step's start state. The forced-edge test now has to call on_step_accepted, with a threshold-state initialisation and no-op locator and recorder, so the edge gets seen.